The command runner takes its time limit from ZRS_MANAGE_RUN_TIMEOUT on its own, while the process-wide limits are first set up in a static initializer, before anything calls set_run_limits. This means the environment is read in two places, the defaults depend on hidden start-up order, and the runner exposes a parsing helper and test for a job that belongs to start-up. The runner should begin with plain defaults and take its limits only through set_run_limits. The code that masks registration codes in logged command lines also repeats its "center reg" check and should be tidied.

Right now g_timeout_ms is initialised by calling run_limits_from_env(std::getenv("ZRS_MANAGE_RUN_TIMEOUT")) during static initialisation. That helper parses the value with from_chars into a double and rejects trailing text, non-finite values, anything not above zero and anything above 1e9. It then rounds to milliseconds with a floor of one. So the runner both reads the environment and owns a parsing policy, even though its header says the limits are "set once at start-up … before serving". The result is two sources of truth and a static initializer with a side effect. g_max_output already starts from RunLimits{}, so the timeout is the odd one.

My plan is to start g_timeout_ms from RunLimits{}.timeout.count(), the same way as g_max_output, and to remove run_limits_from_env entirely: the definition, the header declaration, and the RunLimitsTest.FromEnvironment table. With it go the charconv, cmath and cstdlib includes it needed. I don't want to keep the helper as an unused public utility, because then the parsing rules would live here while start-up decides when to use them. The header comment should lose the claim about the environment and state only that the limits stay at the defaults until set_run_limits is called, and that reads and writes are atomic and take no lock. Before dropping the environment read here, I still need to check the start-up path. Probably it already parses ZRS_MANAGE_RUN_TIMEOUT and calls set_run_limits. If it doesn't, the variable would silently stop working, so that has to be confirmed or added there, with its own validation.

While I'm in this file, command_line has some redundant logic. It builds the full secret_words list only to test whether it is empty, then ORs that with the same "center reg" test it would need anyway. A non-empty secrets list already implies that test, so the list adds nothing. I'll pull the check into an is_center_reg helper and use it in both secret_words and command_line. The masking rule itself stays as it is: index at least 3 and the previous word is "-a". I'll also fix the comment on secret_words to say it collects every word that follows -a, not just one.

For tests, the KillsTheProcessGroup test already resets with set_run_limits(RunLimits{}). I'll check that run_limits() returns the defaults when nothing has been set and that set_run_limits round-trips. The command-line masking should keep its coverage, including a repeated -a, an -a with nothing after it, and a non-reg command that happens to contain -a and is left unmasked.